When a recording is killed before its first line reaches the disk, it leaves an empty file at the output path. Every later recording then refuses to start and tells the user an earlier take is kept there, though nothing is kept at all. An empty regular file should simply be replaced. A file that holds a real take, or a link, must still be refused.

Today TakeWriter::Open opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing file fails with EEXIST. The error then says an earlier take is kept in the path and asks the user to save it or move it. That guard keeps a real take from being emptied and keeps a planted link from being followed, and I want both to hold. The flaw is that an empty file left by a crash also trips it. I could drop O_EXCL or truncate, but that would weaken exactly what the guard is for.

Instead, only when the exclusive open fails with EEXIST, I lstat the path. If it is a regular file of size zero, I unlink it and try the same exclusive open once more. Because I use lstat, a link never counts as empty. Because the retry is still O_EXCL | O_NOFOLLOW, anything that shows up between the unlink and the reopen is refused as before. If the unlink fails, fd stays negative, but errno now holds the unlink's failure rather than EEXIST. I'll pull the open flags into a helper so both calls match. The test should create an empty recovery file, record successfully, and check the recovery file is gone afterwards; that probably depends on how the recording flow handles it elsewhere.